The photo browser trusts the photo table's change event even when the trigger behind it cannot report every change. That happens when the trigger is missing and cannot be made, inactive, on another table, fired for fewer actions, or posting a different event. The browser then keeps a stale list of the filter's rows, and photos filed by another program never appear. The watch should be trusted only when the trigger is verified to report every change. Otherwise every page change should re-read the list. The window should also be told which of the two outcomes applied.

Today SorvegliaArchivio runs CreaTriggerFoto on the worker and ignores its result. In the answer it always builds an EventWakeup on kEventoFoto and hands it the pager's Watch hooks. The comment there defends listening even when the trigger could not be made. But once the listener reports it is watching, the pager treats its list as fresh until an event arrives. If the trigger is missing, inactive or wrong, that event may never arrive, so the list stays out of date. The fix is to use the boolean from CreaTriggerFoto as a verification result. I'd capture it in the answer and create the listener only when it is true. When it is false, FSorveglianza stays null and the pager falls back to reading the list on every page change. I'm not keeping the "listen anyway" approach, because an unverified listener is exactly what leaves the list frozen.

The window needs to know which way the check went, and tests need a deterministic point to wait on. So I'll add a SorveglianzaVerificata(bool) signal to the header. It is emitted after the decision in the answer, and also from the failure callback with false. That callback must now capture self and check it is still alive. The existing early return, taken when the browser is gone, already watching, or the worker has stopped, emits nothing.

A test should cover a table of cases. A missing trigger should be made and verified. An existing correct trigger should be trusted even when its actions are listed in another order or the viewer's user may not alter the table. Inactive triggers, triggers on another table, insert-only triggers and triggers posting another event should not be trusted. In those cases a page change should show rows inserted by other code.